Every VolumeDevice shares global state. The Volume list found by the scan and the bounce buffer used for partial sectors on devices with sectors larger than 512 bytes both live in file-level globals, and the bounce buffer is also reference-counted by instance. Two independent sets of disks, such as separate tests or separate sessions, therefore see and clobber each other's volume list. They also share one bounce buffer. Each set of disks should own its own volume list, and each device should have its own bounce buffer, so that isolated setups stay isolated.

Today the constructor bumps gInstanceCount and allocates gBounce on the first instance. The destructor frees it when the count returns to zero, and usable_ depends on both gBounce and the per-instance scratch_. ConvertedTransfer's partialSector lambda reads sector s into gBounce, copies the caller's blocks in or out at offset `at`, and writes the sector back on a write. The scan code keeps gVolumes in an anonymous namespace. VolumeCount, VolumeName and Volumes are static accessors over it, and AppendVolume is static too. So the state is process-wide, and tests that make fresh devices inherit whatever the last scan left behind.

BlockDevice now takes a DiskContext, which probably already holds per-session disk state. So the volume list belongs there, reached through Disks().volumes. VolumeEntry then has to live in that context's header instead of this class's header. That makes VolumeCount, VolumeName and Volumes const members and AppendVolume a plain member. For the bounce buffer, I could keep it shared through the context as well. But a per-device TransferBuffer of kBounceSize is simpler and removes the instance counting entirely. It costs one extra kMaxSectorSize allocation per device, which is acceptable next to the 2048-byte scratch_ each device already has. The constructor becomes explicit VolumeDevice(DiskContext&), and the custom destructor goes away. usable_ still requires both buffers. ConvertedTransfer still answers kBiosBadCommand when sectorSize is 0 or the bounce buffer is empty.

Every caller has to pass a context. FormatMacDisk, PartitionHardDisk and InitializeWholeDisk gain a DiskContext& first argument, and so does FormatFloppy, whose signature still needs a look. The floppy test helpers take the context too. Tests should pin down that two contexts scanned separately keep separate volume lists. They should also check that partial-sector reads and writes on a larger-sector device still round-trip correctly without any shared buffer.